A message dialog whose text has no place to break a line grows as wide as that line. At the current message limit of 16 KiB it takes noticeable time to lay out, and the shell stalls while it does. The message limit should be low enough that even the worst such text lays out quickly.

Today kMaxDialogMessageBytes is 16384. The comment beside it only explains the line count: each line adds height to a window the toolkit lays out and paints whole. It says nothing about width. A single unbroken word of 16 KiB makes the window as wide as that word and took about 60 ms to lay out. The other route, letting the toolkit break such a word anywhere, costs it seconds, so that is no fix. Lowering the byte limit to 4096 scales the wide case down. kMaxDialogLines stays at 64, since height is already bounded by it. I'll extend the comment so the width reason is recorded next to the number.

The tests that hardcode 16384 need to read the constant instead. That means the "too long" expectation and the full-length unbroken message, which should take it through a MAX_MESSAGE placeholder. The many-lines case used 8192 lines, which is 16 KiB of "x\n" and over the new byte limit, so it would fail on bytes rather than lines. It has to drop to 1024 lines, still over 64 lines and within 4096 bytes. The benchmark should cap its line-count case by kMaxDialogLines, not the byte limit.